The player window and the lyric-maker window each build the same transport controls by hand: Play, pause, Stop, Open, Mute, volume, the seek slider and its position and length read-outs. Each window also enables and disables these controls on play and stop, and runs the same position tick, including the subtle end-of-song test. The copies have begun to drift: the volume label has different names, and one window guards its slider with a helper while the other uses a bare flag. I want both windows to share one implementation so that a fix to one cannot miss the other, with no visible change in behaviour.

Today Form1 and Form2 duplicate a lot of code. Each UI struct creates the buttons, the Mute check box, the volume slider Slider1 with range 1 to 10, and the seek slider Slider2 between the cText1 and cText2 read-outs. Each form's cPlayClick and cstopClick then toggles the enabled state of those widgets one by one. Each cTimer1Tick formats the position and length with timeText and updates the read-outs only when the text differs. It then sets the slider value under an m_trackingSlider flag so that slider2Change does not seek, decides whether the song ended, and finally sets the maximum. Form2 wraps the flag in setSliderQuietly. Form1 sets and clears the flag inline.

The end-of-song test is the delicate part, and it is exactly what I do not want copied twice. The slider clamps the new position to the previous tick's maximum. If the value it then holds equals this tick's length, the song is over. That happens either because the position reached the length or because the channel is gone and the length reads 0, with the earlier maximum of 0 clamping the value to 0. I plan to move this logic into a TransportControls base that Form1Ui and Form2Ui both inherit. It will hold the widget pointers, createTransport to build them, seekRow to lay out the read-outs and the slider, showPlaying and showStopped for the enable states, setSeekQuietly for slider moves the user did not make, and showPosition, which updates the read-outs and the slider and returns whether the song ended. The forms keep what actually differs between them: Form1's tooltip on copen, Form2's hidden copen and its "Seek forward" tooltip, the timer intervals, the engine modes, and what happens after a song ends.

I could instead have given each form a shared free function and left the widgets in the UI structs. However, the widgets, the quiet-move guard and the tick logic all belong together, so a base struct is the natural home. Form1Ui's volumeLabel becomes Label1, matching its object name and Form2, and Form1's transport row has to add that name instead.

Some edge cases need care. showPlaying presumably enables copen, which Form1 did and Form2 did not. In Form2 copen is hidden, so that should not matter, but I need to confirm it. In Form1, command2Click and cstopClick used to set the slider to 0 without the guard, which could reach slider2Change and seek to 0 on a freshly opened stream. Routing them through setSeekQuietly drops that seek, which should be harmless because a new stream starts at 0. In Form2, m_lastSeekValue is now read after showPosition has also applied the new maximum. A length shorter than the current value would clamp the slider before the read, so I should check that this still only matters in the case where the song ended anyway. In Form1, the maximum used to be skipped on an ended tick. Whether showPosition skips it too is worth checking, although endOfSong resets everything straight afterwards.

Other things have to change with this. The TimeText include leaves both forms. m_trackingSlider and setSliderQuietly should disappear from the form headers, and the comments in slider2Change should say that only user moves arrive there. The UI headers must include the new TransportControls header, and the build has to list the new files.

A test should pin down the end-of-song detection in showPosition. It should return true when the position reaches the previous length, and true when the length drops to 0 after being non-zero. It should return false mid-song, and the read-out text should match timeText. The test should also confirm that tick updates and setSeekQuietly never trigger a seek while a user move does, and that showPlaying and showStopped leave the buttons, sliders and Mute box in the states each form had before.